When the camera is set to 8-bit depth, the marker blend does nothing and the blended picture is not produced. The exposure estimate also never receives a usable frame. 8-bit pictures should be blended with the marker, stored, and estimated the same way 16-bit pictures are, so that depth 0 works in every capture mode.

Right now blendWithMarker returns early when either header reports 8 bits. The only blend path treats the data as 16-bit samples and reads two bytes per sample at dataOffset + 2·i. So at 8-bit depth the marker is left untouched, and no blend of the two pictures is ever made. The check mostly expresses "only 16-bit is supported". What actually matters is that the two pictures agree with each other. I'll compare header.bits against markerHeader.bits, alongside the existing checks on width, height, channels and dataOffset.

For 8 bits I'll add a separate loop over sampleCount() single bytes. It computes marker/255 × picture/255 × 255 and truncates the result. I put it after the optional invertHighBytes call so the inversion still applies first. I then return before the 16-bit loop, which keeps that loop as it is. Whether invertHighBytes behaves correctly on 8-bit data still needs a look. The exposure thread's grabPicture needs the same relaxation of its bits check.

A test at depth 0 should do three things. It should confirm that each stored frame reports 8 bits. It should check the blend sample by sample against that exact truncated formula. It should also check that the blend comes out darker than the marker for most samples, since the chemiluminescence picture is inverted.